The volume checker looks at the primary MDB but never at the alternate MDB, the copy kept near the end of the volume that is used to repair a damaged primary. If that copy disagrees with the primary about the fixed format facts (signature, creation date, allocation-area layout), the checker still calls the volume sound. The check should report such a mismatch as a problem. It should add a note when there is no alternate MDB after the allocation blocks.

Right now `run()` calls `checkMdb()` and then goes straight to the extents and catalog trees. Nothing reads the alternate MDB. A volume whose backup copy records a different block count or block size would therefore pass, and any repair that trusted that copy would rebuild the wrong layout. There is already `alternateMdbSector(context)` in the volume-edit code. It scans the sectors past the allocation area for a 'BD' signature whose creation date matches. It compares against `volume.mdbBefore`, though, and I want it to use `mdbCopy`, the same in-memory MDB I compare against here. Otherwise the locator and the check could disagree.

Only the fields set at format time should be compared: signature, creation date, bitmap start, allocation block count, block size and allocation start. Counters such as free blocks, file counts and the modify date can legitimately lag in the copy, so comparing them would flag sound volumes. A small table of offset, width and name keeps the messages readable, in the form "alternate MDB at sector N: <field> differs from the MDB's". If the locator finds nothing, I add a note and no problem, since older or odd images may lack the copy. A sector that cannot be read counts as a problem.

Tests: add a damage case that decrements drNmAlBlks in basic.hfs's second-to-last sector and expects that exact message. The test helpers need a `kDrNmAlBlks` offset for this. Add crowded.hfs to the list of volumes expected to be sound. Also check that what the CLI writes keeps the alternate sector byte-identical to the MDB.